The command-line search takes its texts from the terminal as UTF-8, but the matcher compares them with the table's bytes in its code page. A search for "Café" or "€" therefore never matches what the window would find. Terminal text should be converted to the table's bytes first, and text already in the code page should still pass through unchanged.

Today `SearchArgsFrom` assigns `p.Value(option)` to the inputs byte for byte. Any accented letter typed in a terminal arrives as a multi-byte UTF-8 sequence, while the table holds the single code-page byte. `CodePageToUtf8` already handles the reading direction through `CharsetOf` and the charset tables. I want its inverse, built on the same `Encode`, so one table drives both directions and every byte survives a round trip for 1252, 437 and 850.

I'll decode UTF-8 by hand and keep it lenient. A lead byte below 0xC2 or from 0xF5 up, a sequence cut short, or a bad continuation byte is copied as it is, and the scan moves on by one byte. That lets a settings file that already holds code-page text, such as "Caf\xE9", pass untouched. A code point above 0xFFFF becomes '?'. Characters the code page lacks become '?' too, which I expect from `Encode` since it takes a `char16_t`. The CLI then converts each given text with `kDefaultCodePage`, and the header needs a declaration with a comment. Tests should cover "é" and "€" under 1252, "é" under 437, stray bytes passing through, a 4-byte emoji and a CJK character becoming '?', and the full round trip.